The screen pictures this program takes cover only the long messages of the XML export, the carry-over and signing, plus the save dialog. The register window and the declaration editor, the two screens users see most, have no pictures. The register is also nearly empty: a single declaration, dated in the test files' fixed year 2010. The program should also capture the register as an accountant meets it, with several firms, this year's and last year's declarations and a notification, and then the editor open on the whole screen. The existing message pictures should still be taken as before.

Today the program starts the application on the test files and writes one satisfying declaration with only DOCUMENT_TYPE set. It shows the main window, opens the register's grid data, selects code 1, waits briefly and goes on to the message pictures. That is enough to trigger the messages, but a register picture taken at this point would show one bare row with no firm name, no EIK and a year from the test data. That looks nothing like real use. The editor is never opened at all.

The filing year comes first. The test files fix 2010, and the register probably groups or filters by the filing year, so I set it to the current year with setFilingYear and read it back through filingYear. Declaration 1 also gets that GODINA, because the message pictures that follow still work on code 1 and it should belong to the year on screen. For the rows, I loop over three firms, each with a distinct name and EIK, and write one declaration for last year and one for this year. The names deliberately carry Bulgarian quotes and an ampersand, to show how the grid renders such text. Codes run up from 2, and each row gets a DEKLARACIA_DATA built from the code: month equal to the code, day 12, hour nine plus the code. The six rows use codes 2 to 7, so the months stay valid and the times fall within working hours. A notification then takes the next code, so the register also shows a document kind other than a declaration.

After opening the grid data I select code 1 and grab the register. For the editor I use onNextModal rather than a timer of my own. It captures the modal window that the edit button opens and then lets my callback reject it if it is a QDialog, so the program never stalls on an open editor. I click btnEdit only after arming that handler. Once the editor closes, I select code 1 again, as before, because the message steps depend on that selection and opening the editor may have moved it.

The register picture should show seven declarations and the notification, with names, EIKs and dates visible. The editor picture should show the editor on the whole screen, and the run should continue without hanging. The later message pictures must come out as they did before. The header comment also needs updating to say the register and editor are drawn too.